The settings store offers two ways to save a value: one that reports success and one that doesn't. Batches can also be committed early with a reported result. This makes the store harder to follow and lets a window close spread over more than one file replacement. I want one way to write a value. A batch should store only when the outermost one ends. A failure should be reported once, as a warning. A batch with nothing in it should leave the file untouched.

Right now `WriteSetting` just calls `StoreSetting` and throws away its bool. `StoreSetting` appends to the open batch when depth is above zero and otherwise calls `StoreValues`. `StoreValues` already prints a warning that names the keys keeping their earlier values, so the bool adds nothing a caller could act on. The public `SettingsBatch::Commit` is the bigger problem. It takes everything the open batches gathered, so calling it inside a nested batch would flush the outer batch's writes early. That breaks the promise of one replacement per window close. The destructor already stores at depth 1, which is the only place a store belongs. I could keep the bools and make callers check them, but the warning is the whole reaction anyway. So I'd rather drop `StoreSetting` and `Commit` from the header and let the return values go.

The storing moves into a private helper in the implementation that the destructor calls. It keeps the existing rule that empty gathered writes mean no store at all. A missing store path stays a silent early return, since the warning was given when the path was looked up. Any remaining callers of `StoreSetting` or `Commit` still need a check. Tests should pin two things: an empty batch creates, renames or modifies no file in the configuration folder, and a failed batch leaves the old file intact.